The test receiver's simulated UCCM-P screen is wrong. When it rebuilds the satellite table for this cycle's tracked count, it drops only the captured rows that look like tracked entries. The position block that sits beside and below the table in the capture stays in. The screen should keep the table rows for the current cycle and leave out that stale position text, so parsing tests see a consistent screen.

Right now UccmpScreen walks the captured screen and skips any line after the table header that trackedRow accepts. It then writes its own rows: the first captured row's tracked entry, repeated once per tracked satellite, each under its own PRN. Lines that trackedRow rejects but that sit inside the table region pass through untouched. That includes rows whose right-hand side carries the position block, and the position lines below the table. So the output mixes this cycle's synthetic rows with leftover capture text, and a parser may read stale position or row fragments.

I want to skip by region instead of by row shape. I find the first line at or after head that starts with "ELEV MASK" and treat that as the tail. Then I drop everything strictly between head and tail. Widening the trackedRow predicate would be fragile, because the position block's layout doesn't follow the row format. If no "ELEV MASK" line exists, tail is captured.end() and everything after head is dropped. That should be acceptable, but it's worth confirming that every profile capture contains that line. The test should check that no position-block text survives, that the row count equals the tracked count, and that the "ELEV MASK" line and everything after it are kept.